When the chart window is only partly shown by its parent, for example pushed past the parent's edge, panning and the scroll bars behave as if the whole window were visible. Limits stay symmetric, so the part of the chart under the hidden region cannot be scrolled into view, even at zoom 1. Grid labels are also kept inside an area that includes the hidden part and the strips under the scroll bars, so some end up out of sight. Panning should let every part of the chart reach the part of the window the user can actually see.

Today visibleChartArea maps the client corners (0,0) and (clientWidth, clientHeight) to chart coordinates. panLimitX and panLimitY both go through panLimit, which returns one number, max(0, ceil(R·zoom + 10 − clientSize/2)), and clampPan clamps the pan to ±limit. That assumes the chart centre is at the middle of the client area and that the whole client area is visible. When the parent hides part of the window, the chart can fit the client size while its lower part sits off-screen. The limit is then 0 and the user cannot reach that part. Labels kept inside visibleChartArea can also land under the hidden region or under a scroll bar.

I am replacing the single limit with a lo/hi range per axis. It is built from the view's own centreX/centreY and a "seen" span. That span falls back to the whole client size when seenWidth or seenHeight is negative, so views that never set it keep the old behaviour. If the unmargined chart already lies inside the seen span, there is no pan. Otherwise hi is the pan at which the chart's near edge plus its 10-pixel margin meets the seen span's near edge. lo is the pan at which the far edge meets the seen far edge. The range is then widened to include 0, so the resting position is always allowed. Before that widening, if lo is above hi, I return no pan. A symmetric limit around the client centre cannot express a one-sided cut, so the range has to be asymmetric. visibleChartArea uses the same seen span and also subtracts coveredRight and coveredBottom, so text never lands under a visible scroll bar.

Elsewhere, the window has to record the seen rectangle when it lays out its scroll bars, and the covered sizes when it syncs them. clampPan must run after that layout in resizeEvent. A move can change what the parent shows, so moveEvent should also re-clamp and resync. The scroll bar range becomes [−hi, −lo], because the bar's value is minus the pan, and the bar is shown only when lo < hi. The label placement code probably also benefits from avoiding overlaps between moved labels, since more of them now crowd into a smaller area.

The existing test's expectations still hold: at zoom 1 both ends are 0, and at zoom 3 the range is ±(1242 + 10 − 424). A new case cuts the view to rows 5 to 700 and checks that hi is 5 − 424 + 414 + 10 and lo is 700 − 424 − 414 − 10, even at zoom 1. It also checks that visibleChartArea's top and bottom are 424 − 5 and 424 − 700.